A few lines in the settings dock test, along with spots in other tests and the main window, don't match the project's formatter style. One example is a hand-wrapped expected-titles list. These should be reformatted to match so the formatter check passes and future diffs stay clean. Behaviour must not change.

In SettingsDockTest, FilesEveryPageUnderItsIdWithItsTitle compares the tool box titles against a QStringList. That list is wrapped by hand, with its second line aligned under nothing in particular. The other files changing alongside have similar drift. Short getters sit on single lines where the formatter wants braces on their own lines. Some calls are broken early even though they fit within the column limit, and chained arg calls are indented by hand. The cause is probably code that was never run through the formatter, not a logic problem.

I'll let the formatter's wrapping decide the layout here rather than tweaking the alignment myself, since hand-tweaking just drifts again later. The comparison keeps EXPECT_EQ and the titles call together on the first line, then the expected list, with the five titles in the same order and the same text. Nothing about the assertion changes, so no new test is needed. The existing tests should still pass as they are, which shows nothing moved but whitespace.